On the web page, watching a kept game from the high-score tables is not possible, because the page always records into a file for its "save this game" feature. Watching should work there. The page's recording should end quietly when a watched game starts, and begin again afterwards in the same file. A player's own --record file must never be overwritten by this.

Today `canWatch` refuses whenever `recordingToFile()` is true. That rule protects a player's --record file, but the page's program also records into a file, so on the page no kept game can be watched at all. When a watch does happen, `watchAskedGame` ends the recording by passing `err` to `finishRecording`, which prints the end line there. It then restarts with a memory-only `CommandLine`, so any file recording would be lost after the replay. I need a way to tell the two kinds of file apart. The page's main sets a global flag, `recordingFileIsThePages`, before `runProgram`, and `canWatch` allows watching when that flag is set.

For the restart I need the path of the current file, so the header gains `recordingFile()`. It returns an empty string when no file is being recorded. That empty value means the new `CommandLine` gets an empty `recordFile`, so the non-file case probably still restarts as memory-only, as it did before. `finishRecording` should accept a null `out` and then skip the end line, so the page ends its recording quietly. A test should pin down three things. With a player's --record file, watching is still refused. On the page, the same file is recorded into again after the watched game. When `out` is null, no end line is printed.